The tree-with-splitter widgets (the query-bound tree view and the helper that lays a tree beside a content panel) live in the practice module. The main window's common panel uses them too, and other parts of the app probably will. They should become general-purpose shared widgets that any module can use without reaching into practice. The tree's node pictures should also be configurable per use instead of fixed.

Today QueryTreeView and layoutTreeAndContent sit in namespace practice under practice/. The main window already builds its common panel with practice::QueryTreeView and practice::layoutTreeAndContent, so a non-practice screen depends on practice internals. Neither piece does anything practice-specific. The tree only binds a store::Query and draws node icons from AppPath, so both belong in common. I am moving both files to common/, switching their namespace to common, and dropping the now-redundant common:: qualifier on program() inside the tree. In SyllabusView, QuestionBankView, the main window and the hostile-bank test, I am updating the includes, forward declarations and qualified names. I am not adding a using-declaration, so the call sites show where the type lives.

While the tree is becoming shared, I am replacing the hard-coded three-icon vector with an optional PictureRule, set through setPictureRule. The rule maps depth and selection to an image number. Icons are cached by that number on demand. When no rule is set, the behaviour stays as it is now: 3 for a selected node, 1 for a root, 2 for an inner node. Tests should still see the same clicks, tool tips and finite trees through common::QueryTreeView.